Every DONE token the server sends carries SELECT as its current-command code, whatever the statement was. Clients that take update counts only from non-SELECT statements therefore report no affected rows for INSERT, UPDATE and DELETE. Each statement's DONE should name the statement that actually ran, so clients see the correct row counts.

Today ExecuteLeaf works out only whether a statement counts rows: a SELECT, INSERT, UPDATE or DELETE does, anything else does not. The EndRecorder then pushes a StatementEnd holding the result and message positions and either session_.row_count or -1. The verb is lost at that point. The token writer hardcodes 0xC1 in the DONE command field, on the assumption that clients ignore it, and some clients do not. So I need to carry the verb through to the writer. Rather than keep the bool beside a new field, I replace it with a Verb enum on StatementEnd (kOther, kSelect, kInsert, kUpdate, kDelete). Counting then becomes verb != kOther, so the two can never disagree.

On the session side, the command is held with the pending status and rows, and the verb is mapped through a small table to 0xC1, 0xC3, 0xC5 and 0xC4. The trailing error and final DONEs get 0. The rows value stays -1 for a failed statement, as before; only its command changes. A test should check that an UPDATE's DONE carries 0xC5 with its count, and that a SELECT's carries 0xC1.